The spring characteristic chart treats the method's L3 as the solid length. For the known class II wire spring (d = 4 mm, n = 26) it prints "L3 = Lсж = 110" and measures the solid deflection from 110. But L3 is only the length at F3. The real solid length is the full coil count times the wire diameter, 112 here. The chart should always mark the solid length as its own point labelled "Lc = …". It should take the solid deflection and the deflection scale from that length, and L3 should stay a plain load-length label.

Today the chart takes the solid length to be 110, which is the method's L3. When L0 − S3 lands exactly on it, as with the example spring at L0 = 138,2, the last length label merges into "L3 = Lсж = 110" and the separate solid slot in the label list stays empty. For longer springs the solid mark reads "Lсж = 110". That gives a solid deflection of 35 mm at L0 = 145 and a deflection-scale top of 40. At L0 = 180 the note says the spring goes solid at S = 70 mm. All of these rest on the wrong number. The method's L3 is a working length under F3. The spring does not bottom out there, and merging the two labels tells the reader that it does.

The fix is to compute the solid length independently as N1·d, which is 112 for this spring, and to stop comparing it with L3 for a combined label. I could keep the merge logic and only swap the value. Then the merge would simply never fire for real springs, so it is dead weight and would still suggest the two lengths can coincide. I'd rather always emit "Lc = 112" in the solid slot and leave the lengths list ending in a bare "L3 = …". The label also changes from "Lсж" to "Lc", and the off-scale note becomes "Lc = 112 мм при S = 68 мм".

The scale follows from the new length. With the solid point 2 mm further up, L0 = 145 gives a solid deflection of 33 mm, and the top drops from 40 to 35. I expect that is because the scale step fits it, but I need to check that the rounding picks 35. At L0 = 180 the solid point sits at 68 mm, still far past S3, so solidOnScale stays false and the top stays at 30. At the example's own L0 the solid point at about 26 mm lies below F3's 28,2 mm, so the top stays 30 and both flags remain true. I also need to look at where N1 comes from in the calc values, to make sure the total coil count is the one used.

The tests should pin the full label vector for the known spring, with "Lc = 112" in the third slot and "L3 = 110" last. They should also check that all three free-length cases give a solid deflection of L0 − 112, the right onScale flag, the scale tops, and the exact solid-label text in each case.